When a firmware update ends early (a failure, a cancel, a lost GCU), parts of it can still reach the GCU afterwards, such as a fall-back or a delayed re-send. Nothing of an ended update should touch the GCU again. The tool's "bytes_total" should also report the whole firmware size, not what was sent.

Today upload() detaches the answer routing with routeAnswers(nullptr, nullptr, nullptr) only on its normal exit. Any path that ends through finish() leaves the procedure and its routed answers live on the session, so a retry timer or fall-back can still write to the GCU. I want finish() to be the single point that silences everything: pause the procedure, then detach the answers. finish() gets no session argument, so FirmwareUpdate keeps an activeSession pointer. run() and awaitRestart() set it on entry and clear it on return. awaitNewFirmware() detaches answers itself once the upload is done, so that step no longer depends on upload().

I also add firmwareBytes() from file.dataBytes(), so ToolOutput reports the real total instead of outcome.bytes. The gone/back comments need clearer counting: command counts from 1, fromCommand from 0. A test should end an update mid-upload and check that no further frame is written.